Renaming a lane cannot be undone. A lane's custom name sits outside the undo snapshot. Changing it records no undo step, and undoing a lane removal brings the lane back without the name it had. Rename should be an undoable step of its own, labelled "Rename Lane", and only when the name actually changes. Undo and redo should restore the name and announce it, so labels and listeners stay in sync. Restoring a removed lane, or a full patch load, should also bring back its name. Users expect a rename to behave like every other edit.

Today captureSnapshot records each lane's kind, harmonic, equation text, preset source path, anchors, symmetry and depths, but not customName. restoreLanes likewise never writes a name back. That is why the edit-undo test can claim that applyChangeWithUndo("Rename Lane", …) on a name records nothing: the snapshot before equals the snapshot after, so no step is taken. The same gap means undoing removeLane(3) restores the table and selection but leaves whatever name now sits at index 3.

Rather than building a separate undo path just for names, I'll make the name part of LaneSnapshot. I'll capture it, compare it in operator==, and write it back in restoreLanes. The existing "record only when the state changed" rule then gives the same-name case for free. setLaneCustomName(4, "Grit") twice should leave one step, and removal undo restores the name along with everything else. The old assertion in the edit-undo test has to go, since a rename now does change the snapshot. The curve-snapshot helper laneContent and its comment should include the name, and a full patch load fixture should set one so that path covers it.

Restore also has to announce name changes. Otherwise the lane strip label goes stale after undo. I'll gather each lane's name before restoring, then emit laneRenamed for every index below min(count, countBefore) whose name differs. Lanes beyond the old count are new and are already covered by the lane-count announcement. Because setLaneCustomName now goes through the undo machinery, the strip test will see an UndoState event ahead of LaneRenamed, and its expectation needs updating.

In this file I'll extend the removal-undo test to set "Grit" on lane 3 and check it comes back. I'll also rewrite the rename test to pin several things: exactly one step described "Rename Lane", no extra step for a repeated identical name, undo restoring the previous name with a laneRenamed carrying index 4 and that name, and redo bringing "Grit" back.